Reference and quick-ratio files are read too trustingly. A tyre length of 0, a speed of -5 or 1000 km/h, or a number too long to fit a single all end up in the plan. The screen and the CLI table then show "null" or negative speeds. Values no motorcycle could have should be skipped one by one, like unreadable ones, so the plan keeps its own value. The same limits should hold wherever these values are read.

The reference reader takes any number it can parse. The tyre line goes straight into TyreL. ReadSpeeds stores every parsed speed in RefSpeed, and for the quick-ratio kind rounds it into ReqSpeed. ReadShiftNe checks only that the rounded value fits a 16-bit integer, not that an engine turns that fast. The machine reader already has sensible limits inline for tyre length and engine speed: 1.0–3.0 and 5000–24000. I'll move these into shared named ranges so both readers use the same bounds. The plan-file checks elsewhere, whose error messages give "1 to 3 m", "5000 to 24000 rpm" and "0 to 999.9 km/h", can then use them too.

In the reference reader, an out-of-range value should count as a skipped step and leave the field untouched, exactly like an unreadable line. I won't make it a hard failure, because that is how this reader already treats damage. For the tyre, I reset the parsed optional so the existing unreadable-path handling still runs. The range check happens after the cast to float. That way a 40-digit number, which becomes infinite as a single, falls outside the range as the very value that would be stored.

The test writes one file and reads it both as a reference and as a quick-ratio file. It resets TyreL, ShiftNe and a few RefSpeed values before each read. The file has a tyre of 0, a shift speed of 99999, and gear speeds -5, 1000 and forty nines, mixed with valid ones. The test should pin down five skipped steps, the untouched prior values, and the valid speeds 102.5 and 180 being taken.